The field screenshot test only runs when both VALDRIM_PICTURES and VALDRIM_SHOTS are set, so it almost always skips. It should find the build's generated pictures and a default output folder by itself, letting anyone running the tests see the field as a player does.

Today ShotWithTheGamesOwnPictures skips unless both environment variables are set, and it changes into the pictures folder directly. The states test also writes an extra field_states.bmp when VALDRIM_SHOTS is set, which I'm dropping. To default sensibly I need the folder the tests were launched in. By the time a test body runs, the fixture has already moved the current directory into a TempDir through in_folder_, so current_path() there is useless. So I record a static launch_dir_ in SetUpTestSuite before the TempDir is created and entered, and expose it through LaunchDir(). That needs <filesystem> in the header and a definition of the static.

For the defaults, the pictures come from LaunchDir()/../game, since ctest starts the tests in <build>/tests. The shots go to LaunchDir()/field_shots, created with create_directories. Environment variables still take priority. If no BITMAP folder exists at the chosen path, the test skips and names the path, so it doesn't fail on builds that have no generated assets. No new test is needed. The check is that the test now runs under plain ctest and writes its BMP files into field_shots.